With a target frame rate set, the frame limiter runs consistently slower than asked. Every frame waits a full period measured from when it started, so any late wake-up from the wait gets added on top, and the average rate falls below the target. Frames should keep to the target rate on average: a slightly late frame should be made up by the next one. Long stalls should not cause a burst of catch-up frames afterward.

Right now EndDrawing, when a target FPS is set and no fixed frame time is in force, computes period = s_freq / s_targetFps and waits until s_frameStart + period. After that it reads the counter and takes it as the new s_frameStart. Each wait is anchored to the moment the previous wait actually finished. Any oversleep therefore carries forward, so the rate drifts below the target. The overshoot is never paid back.

I'll keep an absolute deadline, s_deadline, seeded in InitWindow along with s_timeStart and s_frameStart. Each limited frame moves it forward by exactly one period and waits for it, so a late wake leaves less to wait next time. I read the counter once before the limiter to decide whether we're far behind. If now is past s_deadline + period, the frame is more than a period late and I reset the deadline to now. That prevents a flood of zero-wait frames after a stall. I read the counter again after the wait so the measured frame time stays correct. When the limiter is off, whether through a zero target or a fixed frame time, s_deadline follows now. Switching the limiter on later then doesn't start from an old deadline.

The test should no longer require that every single frame be at least a period long. A frame that follows a late one can now legitimately be shorter. What still holds is that deadlines sit a period apart. At 100 FPS, ten frames should span at least nine periods, about 0.0899 s. That should hold both by GetTime and by the sum of GetFrameTime.